Staff window tests are order-dependent. Once a whole-program test installs the program's window hooks, they stay in place for the rest of the process. Later staff window tests then open the program's windows instead of the staff library's own. Each test should start from the library's defaults.

StaffWindowsTest::SetUp already installs the SQL text hook, creates a session and runs Init_DMALL. It never touches the staff window hooks, though. Those live in a process-wide object that a whole-program test overwrites with the program's own windows, and nothing puts them back. So whether a staff window test sees the library's windows depends on which tests ran before it in the same binary.

The simplest fix is to reset the hooks at the start of every test. I will assign a default-constructed StaffHooks to StaffWindowHooks() at the end of SetUp, which means including staff/staff_windows.h. Saving and restoring the hooks in TearDown would only protect tests that run after this fixture, not those that run after the program-level test. Resetting on entry covers every ordering. A comment will say why the reset is needed. A useful check is to run a whole-program test and then a staff window test in one process, and confirm the staff test gets the library's windows.